The tool is being ported to Windows, but the elapsed-time helper still depends on POSIX calls: localtime_r for the time of day and newlocale with nl_langinfo_l for the user's decimal separator. Because of this it cannot build there. The platform-neutral timing and formatting code should compile everywhere, and the local time of day and the decimal separator should still be available on each platform.

Right now the elapsed-time file mixes two kinds of code. SecondsText and ElapsedText are plain formatting. TimeOfDayNow and UserDecimalSeparator are different: TimeOfDayNow reads the local time through localtime_r, and UserDecimalSeparator asks a temporary locale for RADIXCHAR and falls back to "." when newlocale fails or the answer is empty. Both of those are POSIX-only, and so are the langinfo.h and locale.h includes. Other parts of the port already follow a pattern. Console handling has its own Windows source, and the sched_getaffinity call has been moved behind UsableCores. I'll do the same here: take both functions, with the chrono/ctime/langinfo/locale includes, out of this file and into a platform file per system. The shared header probably keeps the declarations.

The POSIX versions should move over unchanged, including the negative-millisecond correction and the "." fallback. The Windows versions still need to be written, probably with GetLocalTime and the user locale's decimal setting. I need to check the build lists so that exactly one version of each gets linked. Tests should check that TimeOfDayNow returns a value in [0, 1), that the separator is never empty, and that SecondsText and ElapsedText behave the same as before.